The check that walks every painted grid cell and reads the tool tip it would show is unreliable. Before each cell it waits for an earlier tip to vanish, which can be slow, and it can fail with "an earlier tool tip stays up". It also flags cells drawn whole that show the grid's own tool tip. The check should read each cell's tip quickly and dependably, accept the grid's own tip on whole cells, and leave no tip showing afterwards.

Today toolTipOf hides any tip, then spins with QTest::qWaitFor until QToolTip::isVisible turns false, and bails out with "<an earlier tool tip stays up>" if it never does. Only then does it send a QEvent::ToolTip help event to the viewport and take QToolTip::text(), and only if the tip counts as visible right away. Whether a tip counts as hidden or shown at a given moment probably depends on timers, fading and the platform, so a visibility test is a shaky signal. It also pulls QTest into this helper for nothing more than the wait. Worse, paintedCellFaults demands an empty tip for every cell drawn whole, but a grid that has its own toolTip may legitimately fall back to it there.

Rather than wait for a tip to go away, I put up a known sentinel text, "<no tool tip>", on the viewport first. Then I send the help event and read the text without asking whether anything is visible. My expectation, which I still need to confirm, is that a cell with a tip replaces the text, and one without leaves it unchanged. Reading the sentinel back then means there is no tip, and I return an empty string. For cells drawn whole, an empty tip or one equal to view->toolTip() passes. A shortened cell must still show its whole text. Because the sentinel is deliberately left up between cells, paintedCellFaults has to hide the tip once at the end. A test should pin down both cases: a whole cell under a grid with its own tip, and a shortened cell whose tip is the full text.